In double-sampling plans, the finite-lot evaluators for probability of acceptance, ASN and expected stages take the lot's count of defectives or defects as a plain int. For very large lots that count can exceed what int holds. They should accept 64-bit counts so such lots evaluate correctly.

The Statistics struct holds function pointers that the plan class dispatches through. Today the three "given lot" entries (paGivenLot, asnGivenLot and stagesGivenLot) take their first argument, the lot's defective or defect count (D or T), as int. The free functions behind these pointers are being widened to take std::int64_t for that argument. This covers the defectives, defects-per-unit and defects-per-quantity double evaluators. A pointer of the old type would no longer match them, so the struct has to follow. Only the first parameter changes. Sample sizes, acceptance numbers and the lot size or amount keep their present types, and so do the infinite-lot pointers that take a double.

I widen the signature rather than cast at the call site, because casting would cut large counts down before they reach the calculation. Any other code that fills or calls these pointers probably needs a check, to make sure it passes a 64-bit value and does not narrow it first. A test should initialise the struct with each evaluator, so that it compiles. It should also call through a pointer with a count above the 32-bit maximum and check that the result stays finite, with Pa within [0, 1].